Once pages are created from the start command, the keeper gets no word of the result and has to go find the entrance page in the file manager to check what was written. After a successful create, the program should show its success text and offer, beside OK, to open the entrance page in the browser. This closes the gap between publishing and looking at the output.

MessageBoxes::Show builds a QMessageBox from standard buttons only. It makes Yes the default when Yes is present and picks an escape answer. There is no way to put a custom label on a button, so I can't offer "Open entrance page" next to OK. Today OnStartCreate runs with kLong | kReports and says nothing about its success text. I'll give Show an optional offer string, defaulting to empty so existing callers stay as they are. I'll reserve one standard button, Apply, as kOfferTaken and relabel it when an offer is given. Using a standard button keeps the int result of exec() meaningful. It also lets the intercepting test hook answer with kOfferTaken, the same way it answers other buttons. Adding a custom role button would fit neither. InformationWithOffer wraps Show with Ok | kOfferTaken and returns true only for that answer, so Escape or OK means no.

In MainWindow I add a command trait that RunCommand checks before kTellsResult, plus OpenEntrancePage. That method joins currentDirectory with the entrance page file name, taking care not to double the slash at the root. If the desktop opener fails, it shows an error. Tests should check that the request records the text and that a hooked kOfferTaken answer opens the page while OK does not.